With mixed font sizes, a listing can put a line of code below the footer rule. The cases are a long line the layout wraps after a taller comment, a line wrapped inside a string literal, and lines laid out again at a page's top. The printed layout should agree with the page's replay within a twip, and nothing but the footer should reach below the rule.

Today the line state holds the wrap only in Continuation. In replay mode it folds a stored record led by a blank (the layout's wrap) together with a source line ending in " _". Line_Start therefore cannot tell a layout wrap from a real new line: a wrapped line gets counted as a line of its own and placed at the line height. Also, statement scanning starts each record with inString false. When the wrap fell between the words of a string literal, a word in the literal looks like a keyword.

I want to keep the wrap as its own flag in the listing state, Wrap_Goes_On, computed before the Declare scan, and build Continuation from it. Starts_Quoted and Ends_Quoted carry the open literal from one replayed record to the next, so Line_Words can start quoted. All three must be cleared in Reset_Page_State so nothing leaks across pages. The tests should pin the seeds that failed and a tighter one-twip Y tolerance.